Several test files each carry their own copy of two small helpers. One runs the built tqmb20 tool with standard error sent to a file, then collects the exit code, the output and the error text. The other pulls the md5 column out of ffmpeg framemd5 text. The copies have drifted apart: one does not quote the tool's path, and one never reads the error file. I want one shared version of each in the common test support header, with every test using it and behaving as it does now, so a future fix is made in one place.

The support header has a command runner, `RunCommand`. It always appends " 2>&1", so standard error ends up mixed into the output. The tool tests need standard error kept apart, because they check the output and the error text separately. That is probably why each of them opened its own popen, redirected with "2>" to a scratch file, and read the file back. A shared tool helper can't be built on `RunCommand` as it is now. So I'll move the popen-and-read body into a lower-level function that runs the command line exactly as given. `RunCommand` becomes a one-line wrapper that adds " 2>&1", so its current callers see no change. The tool runner then uses the raw function with its own "2>" redirect to a quoted error file, reads that file back in binary mode, and returns the exit code, output and error text together.

For the tool path I'll keep the single-quoted `TQ_BUILD_DIR` form. That fixes the one copy that left the path unquoted. The card-fixture test never read standard error, so its wrapper can simply ignore the error text. Its callers probably read the error file themselves, and that still works because the file is still written there. Each test file keeps its own result struct and just converts the shared result into it. Those files need the support include, and I should check that the header pulls in what it now uses: fstream, iterator and vector.

The md5 parser will split on newlines by hand instead of using istringstream. I need to keep what the old loops did: skip empty lines and lines starting with '#', and take everything after the last comma. A last line with no trailing newline must still count. Tests should pin down that error text stays out of the output and that the exit code comes through unchanged. They should also cover md5 parsing with comment lines, blank lines and a missing final newline.